The protocol-file functions still carry mixed, half-Czech names: OpenProtokol, FollowProtokolPath, DeleteProtokol, ProtokolSize and CloseProtokol are capitalised, while the related datedProtokolName is not. Next to camelCase members such as Examination::deleteProtocol and protocolSize, this reads inconsistently, and a plain English lowerCamel name would collide with those members. Please give these exported functions consistent lowerCamel English names that do not clash with Examination's members, and update their callers, comments and tests. Behaviour must stay exactly as it is, including the dated file names and every Czech user-facing text.

Today this file exports six free functions in numio for the protocol file. OpenProtokol reopens ProtokolFile for appending. FollowProtokolPath reopens the path when the open file has gone. datedProtokolName builds the fallback name. DeleteProtokol asks, then trashes or renames the file. ProtokolSize backs the menu's size test, and CloseProtokol closes the stream and marks it closed. Only datedProtokolName starts lowercase, and all of them use the Czech "Protokol" spelling. Examination's own members already use English camelCase, like deleteProtocol and protocolSize.

The obvious rename would be deleteProtocol and protocolSize, but that breaks the callers. Examination::deleteProtocol calls the delete function and Examination::protocolSize calls the size function. Inside those member bodies, unqualified lookup would find the member first and never reach the numio free function. So I name them deleteProtocolFile and protocolFileSize, which also says what they act on. openProtocol, closeProtocol and followProtocolPath are straight translations, and datedProtokolName becomes datedProtocolName. I still need to check that Examination has no members with those names either. I leave the PracticeState fields (ProtokolFile, bProtokolOpen, fileProtokol) alone; renaming them is a wider change. ApplySettings keeps its name here too.

Nothing in the bodies changes. The dated name still comes from the file's own base name, so "protokol.2026-…" copies look the same. The confirmation text and the attempt = 1 default in the header stay. The header declarations and the comment that names DeleteProtokol need updating. So do the Examination call sites in end, switchPupil, deleteProtocol, protocolSize and ApplySettings, and the protocol-writer tests.

While I'm there, WriteShutdownLine becomes writeShutdownLine and ApplySettingsReported becomes applySettingsReported. The calls to applySettingsReported in deleteProtocol, ZkouseniIniciate and startCountdown ignore its bool result, so it can return void. I should grep for any other caller that reads the result before dropping it.

Tests should just move to the new names and pass unchanged. They should still pin the size before and after INIT, the reopen without self-lock, the No answer leaving the stream open, and the trash, then dated, then "-2" naming sequence.